Some sources, including this report test, break the project's formatting rules: includes are out of alphabetical order and some statements run past the line width. The code should match the formatter's output so formatting checks pass and later changes produce clean diffs.

In this test file, the include of storage/document.h sits above engine/quantities.h and the report headers, which breaks alphabetical order within the project include block. The QVERIFY2 message in the test that checks every table row sits on a page with its header builds part of its text on one long line. That line concatenates the joined header, a label and the first 1500 characters of the page. The same kinds of drift appear elsewhere: long calls and initializer lists, unsorted includes, and `private slots:` lacking the indentation the style wants.

I will let the formatter settle this rather than hand-wrap, so the result is exactly what later runs reproduce. I will move the storage include after the report ones and break the message at each `+`. The behaviour stays the same, including the message text, so no new test is needed. The existing suites only need to build and pass unchanged.